The suppressor tuning override list (the "VRTC-Aec3SuppressorTuningOverride" trial) accepts any number for its gain and threshold fields. A value of "nan", "inf", "-inf" or one beyond the float range, such as 1e39, currently reaches the suppressor config as a non-number or infinity. The gains then go bad quietly. Such entries should be treated like text that does not parse: the field keeps its default, and the other entries in the same list still apply. The header note on range checking should say so, and a test should pin the behaviour down.

Right now ApplySuppressorTuningOverride declares one FieldTrialParameter<double> for each tunable field and parses the trial string into them. It then copies fifteen of them into the config with a plain static_cast<float>: the lf and hf mask transparent and suppress levels, max_inc_factor and max_dec_factor_lf for both the nearend and normal tunings, and the dominant nearend detection's enr, enr-exit and snr thresholds. The double parser accepts "nan" and "inf". It also accepts a finite number far outside float range. None of these is filtered before the cast, so a NaN or infinity lands directly in the suppressor's gain inputs. Converting a finite double above the float maximum is not even a well-defined operation.

The header says the list has no range check and tells callers to run ValidateEchoCanceller3Config afterwards. That still holds for ordinary out-of-range numbers. But NaN is probably a weak spot for any check built on ordered comparisons, because every comparison with NaN is false. So I don't want to rely on validation to catch it. The simplest contract is that a value which cannot be a meaningful float counts the same as unparsable text: the default stays in place.

I'll add a small helper, WriteBackIfFinite, next to the other appliers. It takes the parsed parameter and a pointer to the float field. It writes only when the value is finite and its absolute value is at most std::numeric_limits<float>::max(). Otherwise it leaves the field alone. Using fabs means -1e39 is refused just like 1e39. A value of exactly float max is still accepted. Small magnitudes, including ones that round toward zero, pass through unchanged, which matches the "no range check" promise. I considered clamping huge values to float max instead. That would invent a number nobody asked for and still feed an extreme gain, so refusing is more honest. Changing the shared double parser to reject "nan" would also work, but it would affect every other trial that uses it, and I only want to touch this list. Routing all fifteen assignments through one helper also removes the repeated cast.

hold_duration and trigger_threshold are read straight from their parameters as before. They are integer-valued, so NaN and float overflow don't apply to them, and I leave them as they are. The refusal happens per field. One bad entry must not cancel valid neighbours in the same string, and writing back field by field gives that naturally.

Besides the source, the header comment needs a clause saying that non-numbers and values beyond the float range are refused as text that does not parse. The advice to validate the result stays. The includes need <cmath> for std::isfinite and std::fabs, and <limits> for the float maximum.

The test should put several bad forms into one override string. That means "nan" for normal_tuning_max_inc_factor, 1e39 for nearend_tuning_max_dec_factor_lf, and -inf for dominant_nearend_detection_snr_threshold. The same string should also carry a legitimate 0.125 for normal_tuning_max_dec_factor_lf. The test then expects the three bad fields to keep their defaults, which the test table gives as 2, 0.25 and 30. It also expects the good field to take 0.125. Together these checks cover NaN, positive overflow and negative infinity, and they show that a refusal leaves the rest of the list working.